In the deck-management/ship check map, several one-line `if` statements guard a googletest `EXPECT_NE` or `EXPECT_EQ` directly, with no braces. Compilers flag these as an ambiguous or dangling `else`, because the assertion macros expand into their own if/else. The build should compile these checks without that warning, including under warnings-as-errors, and the checks must assert exactly what they assert today.

The lambdas in `deckManagementShipChecks()` branch on the variant `v` and then make one assertion. Some of these are plain helper calls such as `expectNumber(g, ...)`. Others are googletest macros. One checks for "sagging" or "hogging" in `g.q.exp`. One checks the stowage-convention wording in `g.q.ques`. One compares `g.q.a` against a date `range(...)` or `dateOf(exp + 3, day)`. Googletest's `EXPECT_*` macros expand to an `if`/`else` internally. When such a macro is the unbraced body of an outer `if`, GCC and Clang warn about a dangling `else`. That is why only the macro bodies are a problem, and the `expectNumber` lines are not.

I will put braces around each `if` whose body is an `EXPECT_` macro and leave the helper-call branches as they are. I considered other fixes. Turning off the warning for the file would hide real dangling-else mistakes elsewhere. Rewriting the conditions as `EXPECT_TRUE(v != 0 || ...)` would make the failure messages less useful. Braces keep each check readable and fully silence the warning. One case needs care: the `v == 0 || v == 4 || v == 5` condition must stay exactly as it is, with only its body wrapped. Other check maps in the project probably use the same unbraced-macro pattern, so they still need a look.

The behaviour must not change. Every existing variant check should pass or fail for the same inputs as before. The real acceptance test is that this translation unit builds with no dangling-else warnings while the generated-question tests still run green.